The generated Python method bindings cost more per call than hand-written ones. Each method's entry point is a thin shell that calls into a chain of template helpers: fault guarding, argument binding checks, receiver type check, conversion of each argument, and the call itself. The compiler is free to leave these as separate out-of-line calls, and for small methods that overhead is comparable to the real work, such as converting a couple of floats. I want every bound method to compile into a single function with no extra call layers, as it would if written by hand, while its behaviour and errors stay the same.

Today an entry point such as a vectorcall instance method calls `call_method<Self, Routine>`. That runs its body through `guarded`, which catches any C++ exception and turns it into a PanicException. Inside, it binds the vector arguments into `slots`, checks the receiver with `detail::check_receiver`, and then calls `detail::convert_and_call`. That function builds the value tuple and runs `detail::convert_all`, which is a fold of `from_slot` over the index sequence, wrapping the first failure with the parameter's name. `call_noargs`, `call_static`, `call_static_noargs` and `construct` follow the same pattern. These are ordinary function templates. Because of that, the compiler decides case by case whether to inline them, and with lambdas, references and several nesting levels it often keeps some as real calls.

The cost of those calls is the problem. A single `convert_all` call costs about as much as converting two floats, so for a method taking a couple of numbers the call chain is a real share of the time spent. Every instantiation is specific to one method's argument types anyway. Keeping them out of line saves no code sharing, because no two methods share an instantiation of `convert_all` or `convert_and_call` unless their signatures match exactly.

I'll mark every layer `[[gnu::always_inline]] inline`: `convert_all`, `convert_and_call`, `check_receiver`, the five call sequences, and also `guarded` in the other header. Missing even one layer would leave a call in the middle, so `guarded` matters as much as the rest. I'm deliberately not touching `bind_vector` and `bind_tuple`. They take only the signature and the raw arguments, are not templated on the routine, and are shared by every method, so keeping them out of line keeps code size in check. I'll add comments saying each entry point should end up as one function and explaining why `convert_all` is forced inline. Otherwise someone may later remove the attribute as noise.

I considered the alternatives. Raising optimization levels or adding LTO flags is global and doesn't guarantee the result. Plain `inline` is only a hint. Restructuring into one big macro-generated function would be a lot of churn. The GNU attribute works on GCC and Clang and makes the intent explicit. If the project also builds with MSVC, the attribute is probably ignored there with at most a warning. That needs a check, and `__forceinline` could be added behind a macro if needed.

On edge cases: `guarded` is `noexcept` and uses try/catch. Inlining it should not change exception semantics, because the catch still wraps the body in the entry point. The lambdas passed to `guarded` are not themselves marked, but lambdas called once through a force-inlined template are normally inlined. It is worth checking the generated code for that. Recursion cannot happen in these helpers, so always_inline will not fail to apply. Compile time and binary size will grow somewhat as each method gets its own full copy of the sequence. That is the intended trade.

Tests should pin down that behaviour is unchanged. Conversion errors must still name the right parameter. A wrong receiver type must still raise TypeError naming the class. A C++ exception inside a routine must still surface as PanicException. Constructors must still bind positional and keyword arguments. A micro-benchmark or a disassembly check that an entry point makes no call to `convert_all` would guard the performance goal, though that is harder to keep stable.